After a scan finishes, the home screen has nowhere to send the results. The duplicate groups are never shown to the user. The results screen should appear over the home screen with the result set. Its Back action should return to the home view.

Today main builds the home screen and wires up its collaborators: the empty-folder cleaner opener, the preferences opener and the protected-folder paths. Nothing receives a finished scan's results, so the results screen is never created or shown. The home screen exposes setResultsReceiver, and ResultViewController implements ResultsReceiver. Its showResults shows the screen over its parent and loads the result set. I want one instance made here, parented to home, with viewDidLoad run once and the widget hidden until a result set arrives. It is then reused for every later result set rather than recreated.

The controller takes shared_ptrs to the ProtectedFolderStore and a FileRemover. The store is a local in main that outlives both screens, so I wrap it in a shared_ptr with a no-op deleter instead of moving ownership. For the FileRemover I pass a fresh LocalFileRemover. The back handler hides the results widget and calls home->showHomeView(). A check worth making is that Back really brings the home view back and that a second scan shows the same results screen again.